On the main menu, the pH curve, constant values and momentary excess entries do nothing useful today. Their ids fall through to default processing, as any id without a handler does. Users cannot enter an alkalinity/pH curve, set the constant phosphate and silica values, or open the momentary excess (precipitation) window from the menu. These commands should open their input forms. The pH curve menu item should show a check mark while a curve is entered, and the main window should repaint afterwards so the results reflect what was entered.

The menu dispatch is a table of command ids paired with handler functions. Any id without an entry goes to default processing. The header comment lists four such ids: 113 for multi-mix input, 1033 for the pH curve, 1070 for constant values and 1071 for momentary excess. The dialogs for the last three now exist in the phcurve input subsystem: the alkalinity/pH dialog, ChooseConstantValues, and the precipitation dialog. Nothing on the menu reaches them, so the fix is to give each of the three an entry in kCommands, next to the other input entries. The comment then shrinks to mention only 113.

For the pH curve handler, I show the Alk/pH dialog first. After it returns, I check or uncheck kInputPhCurve with CheckMenuItem, based on resultStatus.alkCurveEntered. I guard this on mainMenu being non-null, as the workspace code already does. Then I call UpdateMenuTexts and repaint. The constant values handler ignores the dialog's return value. The dialog itself restores the backup on Cancel, and on OK it resets calcPassMode when a value changed, so repainting is all the handler needs to do. Momentary excess opens the precipitation dialog and repaints. I keep each handler small and in the same style as the existing ones. Pushing the check-mark logic into the dialog would tie it to menu state.

Related changes sit elsewhere. The precipitation window class needs a real procedure instead of DefaultOnlyWndProc. A new workspace must clear alkCurveFit. The work file needs a record for the curve and one for precipitationQuantity. Tests should cover three things. First, each of the three ids reaches its handler. Second, the pH curve check mark follows alkCurveEntered in both directions. Third, a Cancel in constant values leaves constantConcentrations unchanged. Multi-mix input (113) should still go to default processing.